On a narrow screen, the first window's terminal loses its opening columns because the side panes take room first. When the user shows the sidebar while the window is too narrow for it, it keeps its full width and crowds the terminal. Side panes should give way first. A sidebar shown in a narrow window should shrink to fit and get back the user's width when there is room.

Today fitFirstTab sizes the window for kFirstWindowColumns plus the sidebar and side panes, then clamps it to the work area. Nothing stops the panes from eating the terminal's columns when the clamp bites. So I'll have root hold the opening columns with setOpeningColumns and set openingColumnsHeld_. From size_allocate_vfunc, a new releaseOpeningColumns records the first width it gets as openingWidth_. It releases the hold only once the window takes a different width, so the initial allocation doesn't end it early.

For the sidebar, fitPanes decides folding from sidebarColumnWidth(). If I just narrow the paned, the next fit would measure the shrunken width and unfold too soon. So I keep sidebarWidthBeforeReveal_ and measure folding by the user's width. fitRevealedSidebar caps the paned at the room left minus the divider, never below kSidebarMinimumWidth, and restores the saved position once the sidebar is no longer shown-while-folded. Like File Info, a revealed sidebar also folds the browser. Tests should check that the opening columns hold until a resize, and that the sidebar width round-trips.